Several Tcl object wrapper sources each define file-local helpers with the same generic names, such as the method table kMethods. These collide when the sources are compiled together in one translation unit. Every name should be distinct, with registered commands unchanged.

In this file, TclModelObject::registerCommands registers two tables from an anonymous namespace: kMethods for the model class and kBodyMethods for TclBodyObject. Anonymous-namespace names only stay private per translation unit. That isolation is probably lost when the sources are merged into one unit, for example by a combined build. Then kMethods here clashes with the kMethods in the 3D data, take metadata, body def, prob def, scaling, motion, server and tab box sources. The scaling source's own kBodyMethods also clashes with this one.

I rename each colliding helper with its class as a prefix, so this table becomes kModelMethods. I keep kBodyMethods here and rename the scaling one to kScalingBodyMethods. The same goes for runBody, fail, classList and kInvalidFrameId elsewhere. Wrapping each file in its own named namespace or making the tables class statics would also work, but that touches headers and is more churn than a rename. The table contents and the registerMethodTable calls stay the same, so the Tcl-visible methods are unchanged. A check should confirm that a merged build of these sources compiles. It should also confirm that each class still exposes the same method names and arities, such as num_bodies/0 and read/1 here.